The register export's `--decimal` option writes whatever separator it is given. An empty separator turns 7250,00 into 725000. A minus gives lines like -100-00. A digit or ";" can also be misread by the receiving bank when ";" already separates fields in the template. All of these produce a file the bank reads as the wrong amounts. The export should refuse such a separator with a clear message and write no file at all. Separators that read unambiguously, such as a point, comma, equals sign, blank, a word, or ";" where no field follows, should keep working unchanged.

Today the decimal separator test only checks that every separator it tries yields status 0 and the expected bytes. That list includes an empty one and a minus. So the tool happily writes "725000" for 7250,00 and "-100-00" for a negative amount. Both are files a bank would parse into wrong sums. I want the tool to check the separator before writing and to exit with status 2 when it is unsafe to read back. It should leave no output file behind. The test must delete any earlier output first, otherwise an old file would hide a leftover.

The rules I intend to enforce are these. The separator must not be empty, and the message should say so (it contains "пуст"). It must not contain a digit or a minus, because both blend into the amount; the message names "цифру или минус". A semicolon is the subtle case. Refusing ";" outright would break templates where the amount is the last field, so the check has to look at the template itself. The refusal applies only when ";" actually separates fields on a line, and the message points at that line ("уже разделяет поля в строке 2"). So the refusal depends on the template, not just the separator string. That is why the test needs the template helper to optionally add a second field after ";", a barcode-like column.

In the test I add a barcode flag and an expected refusal fragment to each row. An empty fragment means the file must be written with exactly the old bytes. Rows that used to pass, point, comma, equals, blank and the word "руб", stay as written cases. A new written case covers ";" with no field following. The refused rows cover empty, minus, a digit "0", and ";" with the barcode field. For each, the test asserts status 2, that stderr contains the fragment, and that the output file does not exist.